Several search test fixtures each repeat the same setup: they create their own in-memory fake file system and hand it to the test environment by hand in SetUp. This boilerplate is duplicated and easy to get wrong. These fixtures should share one common way to get a search environment that is already backed by a fake file system.

Right now the Orte fixture derives from ::testing::Test. It holds a shared_ptr to a FakeDateiSystem and a SortelloTest::Testumgebung, and its SetUp assigns umgebung.dateien = fs before creating the home folder and the Suche. Wurzeln, Durchgehen, Messen and CachesUndReste repeat the same member pair and the same assignment. If a fixture leaves out that assignment, its search runs without the fake file system, and nothing points to the missing line.

I want a shared base in the test helper header next to Testumgebung. It owns fs and builds umgebung from fs at initialisation. Orte then derives from it and keeps only suche and its SetUp work: creating kHeim and constructing Suche from umgebung.Umgebung(kHeim). This also makes the using-declaration for FakeDateiSystem unnecessary here. Testumgebung has to accept the file system at construction so the base can write umgebung{fs}, and the helper header needs gtest included. Fixtures backed by the real Linux file system pass theirs the same way and skip the base class.

The existing Orte tests should still pass unchanged. That confirms the inherited fs is the one the search sees.